The endings test in the backup coordinator tests describes each row's situation with a free-form string such as "offline", "mirror", "empty mirror", "confirmed mirror", "drive" or "cancel". The test body then parses it with equality checks and substring matches. That is fragile. "confirmed mirror" and "empty mirror" both count as mirror rows only because they happen to contain the word. A typo quietly falls through to the default path, and the label never says which conditions a row actually sets up. Each row should state what it arranges explicitly, by name, so the rows stay readable and any mistake shows up at compile time.

Today endings_data adds a QString column named "setup", and endings derives everything from it. The place becomes "unmounted/ssd" only when setup equals "offline". Mirror mode comes from setup.contains("mirror"). The destination is drive("") when setup equals "drive". Writing old-1.txt and old-2.txt into ssd also hangs on contains("mirror"). The source files are removed only for "empty mirror". The confirmed flag passed to h.enqueue is setup == "confirmed mirror", and the cancel sequence runs for "cancel". Near the end, the check that old-1.txt survives a non-successful run also uses contains("mirror").

The trouble is that one string is doing the work of several independent facts. "mirror" in the label stands for two separate things: running in mirror mode and seeding the destination with files a mirror would delete. A row that wanted one without the other could not say so. Any new label that happened to contain "mirror" would pick up both. A misspelt label such as "offlne" would not fail anything. It would just run an incremental local backup and probably fail the comparisons in a confusing way.

I'll replace the string with a small aggregate, EndingArrangement, in an anonymous namespace. It has named fields with defaults: destinationOffline, toDrive, mode (defaulting to BackupMode::incremental), destinationHasExtras, sourceEmptied, confirmedMirror and cancelWhileRunning. Rows build it with designated initialisers, so each one lists only what it turns on, and the plain rows pass EndingArrangement {}. To use it as a QTest column it needs Q_DECLARE_METATYPE outside the namespace. I considered an enum of scenarios, but that would keep the same bundling problem under different names. Several small separate columns would make an already wide row table wider still. A struct keeps one column and makes every condition explicit.

The mapping has to keep each row's behaviour. "offline" becomes destinationOffline. "drive" becomes toDrive. "cancel" becomes cancelWhileRunning. "mirror" becomes mode mirror plus destinationHasExtras. "empty mirror" adds sourceEmptied, and "confirmed mirror" adds confirmedMirror. In the body, the extras are now written when destinationHasExtras is set rather than when the mode is mirror. The final survival check for old-1.txt keys on destinationHasExtras too, which is the real reason that file exists. The mode passes straight through to h.addJob. Designated initialisers must follow declaration order, so the field order in the struct matters for rows that set more than one field. The "preflight failure" and "confirmed mirror" rows set mode before the later flags, which matches.

Some branches further down the body, such as the confirmed-mirror success check that old-1.txt is gone, appear to key on the result or other columns rather than on setup. I still need to look over the unshown middle of endings to confirm that nothing else reads setup. A leftover reference would simply fail to compile, which is the point of the change.

The test cases themselves should pin down the same outcomes as before. For each row I need the same RunResult, summary, lastError, phase, status text, notice title and body, and the same survival of destination extras on non-successful mirror runs. The clang-format reflow of the row streams is cosmetic. What matters is that every expected string stays byte-identical, so the only observable difference is how each row names its arrangement.